The PE layout is now described twice. The signer's certificate-entry locator and the reader that finds where the signed area ends each decide PE32 versus PE32+ from the machine field, and each keeps its own offsets. The reader even uses bare 152/168 offsets measured from the PE signature. The two must agree, or the signer writes a table the reader cannot find. I want one shared description of these header facts that both sides use. I also want the unused in-place byte-buffer variants of the entry-writing and checksum-clearing routines gone, so the signer has a single write path.

Today the locator in this file carries its own anonymous-namespace copy of the PE facts it needs. A `Layout` struct holds `kPe32` (magic 0x10B, directory count at 92, certificate entry at 128) and `kPe32Plus` (0x20B, 108, 144). There is also a 20-byte COFF header size, certificate directory index 4, and the checksum 88 bytes after the PE signature. The locator reads the PE offset from 0x3C and checks for 0x4550. It then picks the layout by testing the machine against 0x8664, 0x0200 and 0x0284. The reader's `FindSignedAreaEnd` repeats the same machine test and adds 168 or 152 to the PE offset. Those numbers equal 4 + 20 + 144 and 4 + 20 + 128, but nothing ties them together. The comment already says the locator decides the layout by machine alone, so the only guarantee that signer and reader agree is that two hand-kept copies happen to match.

I'll move these facts into a small header under `signature/`. Both the tool and the reader code can include it from there, and it carries no tool dependencies. The alternative the code suggests is to have the reader call `FindCertificateEntry`. That doesn't fit: the reader works on a `File` with positioned reads and stops quietly on any mismatch, while the locator works on a `ByteSource` and produces user-facing errors. Sharing the constants and the machine-to-layout choice is the right level. Each side keeps its own reading style but takes offsets and the PE32+ decision from one place. The reader also gets an entry-offset-from-PE helper, so its 152/168 stay derived rather than literal.

In this file the behaviour must not move. The magic check, the error texts, the `optionalSize < entryOffset + 8` bound, the file-size bound and the directory-count check (`<= kCertificateDirectory` rejects) all stay as they are. `pe32Plus` now comes from the shared predicate instead of a local bool. The machine becomes an explicit `uint16_t`, since `Uint16At` hands back a wider value. It still prints through `Hex`, which promotes fine. Unreadable fields still come back as 0, and 0 is neither PE32+ machine nor either magic, so truncated files still end in `NotPe` or `BadLayout`. The checksum offset must still resolve to 88 after the signature.

The `Bytes*` overloads of `WriteCertificateEntry` and `ClearPeChecksum` go, along with the `PutUint32` helper only they used. The real signing path writes through `PatchedSource`. The byte-buffer versions exist only for tests, and they duplicate the logic with a second way of writing bytes. The header should drop both declarations. It should include the patched-source header directly, since the remaining declarations need `PatchedSource`; that header probably pulls in the byte-source types too, but I'll check.

The test files call the removed overloads in several places, both when building fixtures and when clearing checksums. They need small test-side helpers that do the same job on a byte buffer, probably by patching through a `PatchedSource` and materialising the result so the production path is what gets exercised. One test builds a `MemoryFile` to feed `FindSignedAreaEnd`. That probably has to become a memory source wrapped in a file adapter, and I'll check which adapter the reader side offers.

What the tests must pin down: for both layouts, an entry written by the signer is found by the locator and by `FindSignedAreaEnd` at the same place, and the reader returns the original size. Clearing the checksum zeroes exactly the four bytes 88 after the PE signature, reports `changed` only the first time, and leaves non-PE input untouched. A mismatched magic still yields `BadLayout`.